The headless test backend cannot simulate gamepads. Tests can script keys, clicks and the pointer, but not a pad being plugged in or out, a button pressed, or a stick moved. That leaves gamepad play in the story engine untested. Tests need to drive pads the way a driver reports them to the real backend, with the resulting pad events queued as ordinary events.

Today the headless backend offers a virtual clock, scripted events, key state and a global pointer. Reset returns all of that to its starting point, but nothing in it knows about pads. The SDL backend will turn raw per-pad reports into EvPadButton and EvPadStick through a shared pad-state module. I want tests to go through that same combining logic rather than push finished pad events by hand, so that "any pad acts" and "the most deflected pad's stick" get exercised for real. So I'll add PlugPad, UnplugPad, PadButton and PadAxis, keyed by a test-chosen pad number, that feed padstate. Whatever events it yields get drained into the queue at once, as PushEvent would.

Reset also has to clear padstate, or pads would leak between tests, and its comment now says "no pads". Plugging alone probably yields nothing, while unplugging can release held buttons or sticks. Tests should pin down that a button tap behaves like its key and that events from a second pad act the same.